When a voice's clips have been changed and the window is closed, a "Discard the changes to the voice …?" confirmation appears. Answering it by just pressing Enter should never throw away the user's edits: Enter must keep the changes and the window open, exactly as answering No or pressing Escape does. Unsaved clip work should not be lost to a reflexive keypress, and a test should guard this.

The window test's BoxAnswerer polls for open message boxes, records each one's title, text and whether it is plain text, then clicks the button named by the next entry in its answer list, or No once the list runs out. That covers explicit clicks, but nothing exercises the keyboard path. Pressing Return activates whatever the box's default button is, so whether Enter keeps or discards the changes depends on that default. If the confirmation ends up with Yes as its default, probably because it is set explicitly or chosen by Qt, Enter discards the edits. The dialog probably needs No set as its default button, and I still need to check where the box is built to make sure it does that.

For the test I want a way to say "press Enter" without naming a button. Clicking a specific button would bypass the default-button logic entirely, which is what's under test. So I'll let QMessageBox::NoButton in the answer list mean "send Key_Return to the box", keeping the plain No fallback for a list that runs out. ChangedClipsAreNotLostByClosing then closes a third time after the Escape attempt, answers with NoButton, and expects three identical discard boxes while the window stays visible. The final Yes answer still confirms that discarding works when it is chosen deliberately.